Jobs report progress in inconsistent ways. COG export goes through a job, while raster tiling, survey merge and hand-off build their own progress forwarders and stage files, or leave them unstaged, on their own terms. The "done" event can also arrive before the output files are actually committed. Every long-running operation should report through its job in one way, and announce "done" only once its outputs are in place.

Right now JobProgress carries a set of per-phase helpers: progress_tile, progress_write, progress_inspect and progress_band_merge. Each one bakes in its own percent arithmetic, for example 2 + 96 f for tiles and write, or the rise-only overviews-merged curve from a start value up to 95. There is also progress_phase, which is just an alias for forward_progress. Each service then wraps forward_progress in its own PhaseSink lambda. convert_raster, merge_surveys and handoff_survey don't run inside a job at all. export_cog commits its outputs and calls report_done itself. The builders already compute and pass their own phase and percent, so the fixed-curve helpers look redundant. I'm removing them and keeping forward_progress, plus progress_prepare for the raster:progress path.

Job gets a single sink that forwards everything except ("done", 100). That event is held back and released only after commit_outputs succeeds. The reason for holding rather than calling commit inside the service is that commit_outputs is where the output set is committed, so "done" fires exactly once after the files are in place. Whether anything else triggers commit needs a look. Services switch to run_job and job.sink(); merge and hand-off also receive job.outputs(), and tiling gets a staged path. In the events test, the cases built on the removed helpers go. The percent test now sends "tiles" 98 through forward_progress, and it still pins down that progress_prepare at 1.0 gives 99. The rise-only test keeps only the progress_prepare behaviour.